CVessaro's WaitFrameInfo and GetChannelStatus are placeholders that always return 0. A host therefore cannot block until a channel delivers a newer frame, and it cannot ask a channel for its health. Both calls should work from any thread of the host, including while the object is being destroyed. A CVessaro with no object state should report every channel as unused, which means a zeroed status and success for a valid channel index.

Both entry points in this class are stubs that return 0. The rest of the object only supports calls on the host's thread, one at a time. The channel layer's frame buffers are guarded by a `frameLocks` array that Impl owns and lends to `channels` through the CardChannels constructor. A wait that can come from any thread, and that may still be blocked when the destructor runs, cannot rely on locks that live in Impl and die with it. So I am moving the lock into each channel's own figures in the channel layer. CardChannels is then built from the policy alone. Impl drops `frameLocks`, and the channel layer makes sure blocked waits end with 0 without touching freed memory.

The wrapper forwards to `impl_->WaitFrameInfo` and `impl_->GetChannelStatus` inside `win32::Guarded`, with 0 as the fallback. After the wait returns, the wrapper must not read `impl_` or anything else in the object, because a destructor may have run meanwhile. The only thing that comes back is the return value. When `impl_` is null, WaitFrameInfo returns 0. GetChannelStatus writes a value-initialised VessaroChannelStatus and returns 1, but only when `status` is non-null and `channel` lies in 0 to kMaxChannels−1. The sibling Vessaro class gets the same pair. Impl's forwarders skip the `configured` check, because an unconfigured object's channels never snap and read as unused.

Tests should cover the following. A wait times out with 0. A wait returns the newer frame's figures once one is snapped. Destroying the object frees a blocked waiter with 0. GetChannelStatus rejects a null pointer and an out-of-range index, and zeroes the status for a null impl.